The trailing comments on the fields of GeneratedRow and GeneratedPage are not aligned the way the project's formatter would align them. The source should match the formatter's output, so that running it over the tree produces no stray changes and reviews show only real edits.

In GeneratedRow, the comments after Code and Name start two columns after their declarations. Minutes, a longer declaration right below them, has its comment further right. GeneratedPage has the same problem: Market, Index and Entry have their comments at one column and Rows at another. Within a run of consecutive lines, the formatter aligns all trailing comments to a single column set by the longest declaration. That is std::optional<int> Minutes in one struct and std::vector<GeneratedRow> Rows in the other. The same formatting cleanup probably touches other files too: ternary chains, case labels, long argument lists, include order.

I am only moving comments to the column of the longest neighbouring declaration. Field names, types, defaults and comment text stay exactly as they are, so behaviour is unchanged. There is no logic for a test to pin down. A useful check is that the formatter, run in check mode, reports this file as clean.